The world-step benchmark times a default city with no fires burning, so the flame system's per-step cost never appears in the numbers. The benchmark should step the city with a steady number of burning buildings throughout the run. It should fail clearly if the city cannot hold that many fires. Relighting buildings after fires go out must not be counted in the timing.

Today BM_WorldTick sets the data roots, runs WorldInit, fixes FrameStep, and then times WorldTick while the viewer cell moves one column per step. Nothing is ever set alight. Fire setup now happens during world init and reset: FireInit, FireReset and FireRelease exist, and FireRelease runs in WorldShutdown. Because of that, a fire-free benchmark measures a case the game rarely runs. I want a fixed target of live fires, which I'll put at forty. I'll light them by calling IgniteBuilding over a block of cells starting at 40,40, stopping as soon as FireCount reaches the target. That is simpler than choosing particular buildings, and it works on whatever the default city holds. I pass a null owner and the same last two arguments for every call. I still need to check that IgniteBuilding skips cells with nothing that burns without side effects.

Fires burn out, so the count will drop during a long run. Each iteration checks FireCount and, when it is under target, relights inside PauseTiming and ResumeTiming so the relighting cost stays out of the measured time. One edge case is a city with too few flammable buildings. After the first fill I check the count, and if it is short I call SkipWithError rather than quietly timing fewer flames. Anyone reading the results should be able to trust that a tick always ran with the full forty fires.